Playback pausing around full-screen ads breaks when ads overlap: the pause and resume calls do not say which ad they are for. When an interstitial and an app-open ad cover the app at the same time, the first ad to close can resume music while another ad is still on screen. Playback should resume only after the last covering ad closes, and only if it was paused for them.

Right now InterstitialAdLoader::adDidLoad wires willPresentFullScreenContent to playback().pause() and both didDismissFullScreenContent and didFailToPresentFullScreenContent to adDidClose(), which calls playback().resume() and reloads. None of these calls carry an identity, so the app delegate cannot count overlapping ads. The delegate is being changed to track the set of covering ads, so the playback callbacks now take a const FullScreenAd*. I capture the raw pointer of the held interstitial once and pass it to pause and resume through lambdas, instead of connecting the member function directly. I do not read interstitial_ at close time, because a later load may have replaced it by then, and the resume has to name the same ad that was paused.

The pointer only serves as a key, so holding it raw is fine. The header needs a forward declaration of FullScreenAd and the new adDidClose signature. The test fixtures and the app's playback lambdas need the new parameter. Tests should pin down that one ad's close does not resume playback while another still covers the app.